When a PIN-protected token is being opened and the user types the wrong PIN, the PIN dialog simply comes back empty. It gives no sign that the last attempt failed, so the user may think the dialog misbehaved or that they mistyped without knowing. From the second asking on, the dialog should say plainly that the PIN given before was wrong. The first asking should look as it does today.

Today PinInputFormShowModal clears varPin, builds a TPinInputForm with the labeled PIN edit and the OK/Cancel buttons, and shows it. Nothing tells it whether this is a retry. The caller loops until the PIN opens the token, so I give the function a defaulted AWrongBefore flag, and existing callers keep working. The signin dialog is getting a failure note built the same way, so I reuse the shared NewNoteLabel/SetNote helpers. They give a word-wrapped, plain-text label that stays hidden while it has no text. I put that label between the edit and the buttons as Label_Failure. The text comes from the ini resource ("Dialogs", "WrongPin") so it can be localized, rather than being hard-coded. The caller that loops on the PIN still needs a look so it passes true from the second asking on.

A word-wrapped label can make the layout grow oddly wide or tall. So when the note is shown, I cap its width at the edit's minimum width and then fix the dialog to its sizeHint. On the first asking the label stays hidden and the size is left alone. The test for the PIN-protected token should check each dialog. The first should have Label_Failure invisible with empty text. Later ones should show it with "The PIN is wrong." The flow should still end signed in after the right PIN, trimmed of blanks.